This test file builds its own Millbrook example project: it sets the project path, input and output folders, runs startup and fits a weather model. Other test files now need the same loaded project. I want one shared way to load the Millbrook example, so every test starts from the same project and the setup is written once.

Right now this file defines a local Project struct holding ProjectSettings, ModelState and WeatherModel, plus a millbrook() function. That function fills it in once behind a function-local static. It points projectPath at examples/Millbrook/Millbrook.prj under RIVULON_SOURCE_DIR, marks the project and files as chosen, and takes the input folder from the project path. It writes output to the system temp directory, runs startup, expects weatherScanned, and fits the weather model from the weather file. Newer tests elsewhere, probably the batch and daily-file work, need that same loaded project, and copying this block would let the copies drift apart.

I'll move the struct and loader into a shared test header, tests/scenarios/example_project.h, as test::ExampleProject and test::millbrook. This file then includes that header and pulls in the names with using declarations, so its tests compile unchanged. The shared version should still load only once per test binary. The EXPECT_TRUE on weatherScanned is worth checking in its new home, because a failure there lands on whichever test first calls millbrook(). The existing tests here should pass unchanged, which shows the shared loader gives the same project.